Renaming the preset that is currently loaded, from inside the preset browser, reloads it as if the user had picked it. Any unsaved edits to the sound are lost. A rename should only move the current preset's path to the new file and leave the sound alone.

Today, when the store renames the file that is set as current, the browser fires onPresetChosen. The owner treats that like a fresh pick and loads the preset from disk. That is why the test expects chosen to be 1 after renamePreset. The reload overwrites any parameter changes the user has not saved yet. The owner only needs to know the new path. The browser should report a rename of the current preset through its own onCurrentPresetRenamed callback, separate from a choice. The plugin window then wires it to something that updates the current path without loading the file. The editor test checks that a 0.6 edit survives and that presetMenu shows the renamed path.

In this test I assign onCurrentPresetRenamed and assert it fires exactly once, and that onPresetChosen does not fire. The existing check that store.currentPresetFile moves to "User/Pad 2.olp" stays as it is. A comment should explain why the rename no longer reloads.